When another show replaces the one being edited, for example by loading a file or recovering a show, the program editor window keeps the old show's fixture in its patch fields. Those fields should be emptied and disabled until a fixture is chosen in the new show. Otherwise edits could land on a fixture that no longer belongs to it.

The window can follow an undo or redo: `showRestoredShow(bool patchChanged)` hands it to the editor and then calls `applyView()`. Nothing reacts when the document itself is swapped. The patch controller's current fixture and the enabled patch fields therefore still describe the previous show. I am adding a `showReplacedShow()` entry point on the window, next to `showRestoredShow`. `MainWindow` calls it from `ShowDocument::replaced`, and only while a program editor window exists. The window asks the patch part of the editor to forget its fixture and then calls `applyView()`. Reusing `showRestoredShow(true)` would be wrong here, because it keeps `CurrentFixture` and just re-enables the fields for it.

The forgetting goes through the existing clear-selection command, followed by `enableFields(0)`. That keeps the button repaint and the hidden fader column consistent with a manual clear. The reordering of the step strip include is cosmetic. A test should load a show while a fixture is selected. It should then check that the patch fields are empty and disabled and that no fader column shows.